The source files aren't formatted consistently with the project's formatter settings. The include order differs from what the formatter produces, line breaks are inconsistent, and some lines run too long. Running the formatter over the tree should change nothing, so that reviews show only real edits and not whitespace churn.

In the PlayerSettings test, the include of "platform/PlayerSettings.h" sits on its own above gtest, set apart as the main header. The formatter wants it sorted into the block with the other "platform/" and "support/" includes, after the system headers. The expected Decision keys assignment in ReadsWhatTheFileSays is also longer than the column limit allows, so it needs to wrap, with the continuation aligned under the first key after the opening brace. The other files show the same rule being applied everywhere: short lines are joined, long ones are split, table columns are realigned, and if/else bodies go on their own lines. The rule is applied as written rather than hand-tuned, so the formatter stays the single source of truth.

Nothing changes in behavior. The keys and their order stay the same: Return, Letter('Z'), F1 + 2. Moving the include is harmless because gtest and <map> do not depend on it. The existing tests are the check, since they should pass unchanged. A formatter dry run over the sources should then report no changes.